The Moon's quarter search needs the apparent geocentric Sun many times over one search. Today the only way to get it re-evaluates the Earth's ephemeris at every instant, which is slow. We want the apparent Sun formed from a geometric Sun and an Earth velocity the caller already has.

PreciseGeocentricSun takes an EarthOrientation, evaluates the Earth's position and velocity (the header says via eraEpv00), and builds the geometric Sun vector and the Earth's barycentric velocity in units of c. It passes these to Apparent with the orientation matrix, the true obliquity and GAST, then fills GeocentricSun with the of-date vector and the normalised ecliptic longitude. The quarter search wants to evaluate the Earth exactly once and carry it across the search, so the ephemeris step must be separable from the apparent-place step.

I will split the function at the call to Apparent. Everything from that call to the fill of the result moves into a new function that takes the geometric Sun, the velocity and the EarthOrientation, and PreciseGeocentricSun simply returns that function's result. This keeps a single copy of the result-filling code, rather than a second copy inside the Moon code that could drift. The header has to declare the new function and state the units: AU on ICRS axes for the Sun, and c for the velocity. A test should check that both paths give identical output when the new function is fed the vectors that PreciseGeocentricSun computes itself.